In the interactive terminal console, lines printed by the worker thread while the "haven> " prompt is waiting run on after the prompt and whatever the user has typed, which leaves the screen cluttered. The prompt is also redrawn after every idle pulse, even when nothing was printed. Event lines should replace the prompt's row cleanly, and the prompt and typed text should be redrawn below them only when output actually appeared.

Today TerminalReader::Next installs the readline callback handler and loops. Whenever InputReady times out it calls idle() and then always calls rl_on_new_line and rl_redisplay. The idle callback in main only delivers a pulse. WriteStdoutLine, called from the worker thread, writes text straight onto the current row. That row still holds "haven> " and the partial input, so event text is glued onto it. My fix has two parts. WriteStdoutLine, while it holds the stdout mutex, first returns the cursor to column 0 and clears the line with "\r\033[K" whenever an atomic flag says the prompt is shown. TerminalReader sets that flag through SetPromptShown around its read loop.

The idle callback becomes std::function<bool()> and returns whether anything was printed. main compares host.Output().Count() after DeliverPulse with the count it last recorded, and it resyncs the count after each command so the command's own output does not trigger a redraw. PipeReader, ScriptReader and the Windows ConsoleReader only change their signatures. A test should pin down two things: a pulse that prints nothing does not redisplay the prompt, and a printed event leaves the prompt's row cleared.